The finder list's node selection and the shared item selection drift apart. When the item selection changes elsewhere, for example through a restore request, an import or a rebuild, the next tree brings the old selection back. The same happens after the list was hidden and shown again. A selected folder that gains an item does not add it to the item selection. Deselecting the row the inspector shows leaves that item inspected even though other rows stay selected. The list should follow outside changes, keep folder selections current and inspect something that is still selected.

At the moment, every tree after the first goes through `setSelectedNodeIDs(retainedNodeIDs(m_selectedNodeIDs, index))`. That call unconditionally writes `selectedItemIDs` for those nodes into `m_state`. The list treats its own node set as the truth, so if something else emptied or replaced the item selection meanwhile, the next tree overwrites it with whatever the old nodes cover. Inspection is also tied only to newly added nodes. When the selection shrinks but is not empty, nobody touches the inspector, and it goes on showing an item that is no longer selected.

To tell "changed elsewhere" apart from "still what I wrote", I'll remember the last item selection this list wrote, as `m_writtenItemIDs`, an optional so that "never written" also counts as different. `setSelectedNodeIDs` records it every time it writes. In `applyTree` there are then three cases. If the state no longer matches what I wrote, I re-derive the nodes from the items through a small `selectNodesOfSelectedItems`, which the appear step can also use. If the state matches but some nodes vanished, I set the retained set. If nothing vanished, I only re-publish the item selection, because a selected folder's items are whatever it holds now. That re-publish returns early when the set is unchanged, so no redundant write reaches the state.

The other obvious route is to always derive nodes from items on each tree. That is wrong: a selected folder would not pick up an item added to it, since the item selection never contained the new ID. Always trusting the nodes is the current bug. Comparing against the last write is the least that separates the two.

Inspection moves into `inspectSelection(added)`. An added node's item still wins, and an empty selection still clears the inspector. Otherwise, the shown item (`m_state.inspectedLocalLibraryItemID()`) stays if it is among the selected items or any of its nodes is selected. If neither holds, it is replaced by `inspectedItem(m_selectedNodeIDs, tree)`, the first selected node's. The intersection check matters for a row like a non-actionable content node, whose item may not be in the item selection even though its node is selected.

The page is kept while another is shown, so on return the nodes can be stale. I'll override `showEvent` to re-derive the nodes from the items, but only on a non-spontaneous show and when the current page is the outline or the flat list. The empty state has no nodes to select, and a window being restored is spontaneous and shouldn't trigger it. `QShowEvent` needs its include, and the header gains the override and the new private helpers.

Tests need the fake operations to see the state, so the fixture should set `operations.state = &state`, letting inspection calls land in `inspectedLocalLibraryItemID`. The flat-row test becomes a click sequence. Clicking content 4, then content 1, then content 1 again should leave content 4 selected with inspections 4, 1, 4. A selection table should cover three cases, each checking the resulting nodes and items. One selects, then hides and shows the list. One clears the item selection elsewhere and then sends a tree, which must not bring the items back. One sends a tree that adds item 7 to folder "a" while "a" is selected, which should add item 7 to the items.